The source code is not laid out consistently. Some statements are wrapped early even though they would fit on one line. Multi-line SQL string literals are indented by different rules from file to file. Include order and one-line function bodies also vary. The code should follow a single formatting style across the project so that future changes produce clean, reviewable diffs with no stray whitespace churn.

In this file, fThe::GetAllByAssortType breaks its GetRecordSet call so that Params{assortID} sits alone on a second line, even though the call fits within the project's wider line limit. fThe::GetEmployee opens QStringLiteral( on one line and indents the concatenated SQL fragments by a fixed step below it. Other files do the same: they indent the SQL fragments by a fixed step below the opening line. The root cause is probably hand formatting, or an older, narrower formatter setting. I want the formatter's current rules to decide all of this, so I am reformatting only, with no change in behaviour. The SQL text, joins and parameters stay identical.

The same pass touches several other files. It joins condition chains, aligns string continuations under the first argument, sorts includes so ListView.h falls into alphabetical order, expands Day1's one-line body, and reduces trailing comments to a single space. Because nothing semantic changes, the existing tests should pass unchanged. The only thing to check is that every query string still concatenates to the same text.